The tests of who handles Ctrl-C and termination behave differently depending on how the test binary is launched. When a shell starts it in the background, SIGINT arrives already ignored, unlike a real launch from a desktop or terminal. The tests should see the normal starting state every time.

The test entry point in main sets QT_QPA_PLATFORM (defaulting to offscreen), sets SDL_AUDIODRIVER to dummy, points MIRREL_DATA_DIR at a temporary directory, and then builds the QApplication. It does nothing about signal dispositions. A process inherits those from its parent, and a non-interactive shell running a job in the background sets SIGINT to ignored. Tests that check whether the game or some other component ends up handling SIGINT and SIGTERM then start from a state the game never sees when launched normally. They probably pass or fail depending on the runner.

The fix is to reset both signals to SIG_DFL with std::signal early in main, before QApplication or anything else might install handlers, so any handler installed later starts from defaults. I include SIGTERM too so both start the same way. This touches only the test harness, not the game's own startup. The tests that matter must pass the same way in the foreground and in the background.